The sscanf call in UnitClock::Parse is wrapped differently from what the project's code formatter produces, so formatting checks flag this file and unrelated edits pick up noise. The call should be laid out the way the formatter expects, with parsing behaviour left exactly as it is.

UnitClock::Parse reads a date-time string with a single sscanf using "%4d%c%2d%c%2d%c%2d%c%2d%c%2d%n". It requires exactly 11 conversions and that the consumed count in used equals text.size(). It then checks the separators: two dashes, a 'T' or a space between date and time, and two colons. Finally it calls t.IsValid(). That logic is fine. The problem is layout. The first line of the call ends with &sep, which probably runs past the configured column limit or at least does not match where the formatter breaks the argument list. So the tooling keeps wanting to rewrap it.

I will only move the line break so that &sep starts the continuation line, next to &t.hour. The format string, the argument order, the != 11 comparison and the trailing conditions all stay the same. Nothing else should need to change. No new test is called for, because behaviour is unchanged. The existing parse tests should still pass, and the formatter check should report this file as clean.